The demo folder made by kx-make-demo and opened with `./run.sh --demo` does not yet back up what the README promises. The generator probably takes any argument as the folder to fill, so `--help` or a mistyped option can create a stray folder in the current directory. It should instead print its usage, with exit 0 for `--help`/`-h` and exit 2 for any other dash word. A folder such as `./-demo` must still work.

In the demo itself, every view the README names should show real data for each surface task: the electrode contact test, the full waveforms, the pseudosection and the IP decay curves. Borehole tasks should get one clear message per command, not an empty tab.

The current end-to-end demo tests run the generator and open the main window on its output. They check only that the folder is made, that a non-empty folder is refused with exit 1, and that no argument gives exit 2. Nothing opens the views a user is told to try. Nothing checks that a word starting with "-" is refused instead of being used as a folder name. The helper that runs the generator also always starts it in the test's own directory. A mistaken folder named "--demo" would therefore land there, and the test could not see it.

For the option handling, I give the helper an optional working folder. I run each case in an empty temporary folder: `--help` and `-h` must exit 0, `--demo` and `-x` must exit 2. The output must start with "usage: kx-make-demo <empty folder>", and the temporary folder must stay empty, hidden entries included. The opposite edge also needs pinning: `./-demo` is a path, not an option. It must exit 0 and produce `-demo/field-data`. Otherwise a fix that rejects every leading dash would pass unnoticed.

For the views, I want the test to follow the user's path, not call handlers directly. It right-clicks the task node and then triggers the popup item by object name. A direct call would skip the visibility and enabled state of the menu items, which is part of what a user sees. The explorer's `execPopup` hook lets me capture the menu without blocking. I put a no-op back afterwards so a later right-click does not point at a dead menu. An item that is missing, hidden or disabled counts as a failure. Between tasks I close all tabs so the window stays small and the "last tab" is always the view just opened.

For each surface task, the test checks four views. The contact test view must have electrode data with values. The full-waveform tab must have a reader with `demo::RecordingRows` values, and its measurements must match the distinct `MeasID`s of the task's dataset. The current trace must go below -1 and above 1, since current flows both ways in milliamperes. Every visible receiver among channels 2 to 13 must cross zero, and at least one must be visible. The pseudosection, once settled, must have more than 50 sampled pixels (every 7th in each direction) that fall in a colour band. When the task has IP, the decay view must show at least one visible, non-empty curve with `lblNoIP` hidden. No message may appear along the way. I count waveform views and expect 6: three surface tasks in each of the two projects.

For borehole tasks, I skip the contact test. I expect exactly two messages and an unchanged tab count: "Sorry, could not find any full waveform data for this task!" and one starting "Pseudosections are drawn for surface tasks only". So other code has to move too. The raw-waveform view should refuse to be built when the task has no measurements, probably by throwing with the "Sorry" text so the command shows one message and opens no tab. The pseudosection view should refuse a borehole task the same way. The generator has to write recordings for every surface task and refuse option words. Existing raw-waveform tests that expected a built but uninitiated view for a missing cycle file need updating to expect the exception instead.

I also clear the prompter's messages at the end. That way nothing left over from closing the window leaks into the fake prompter's later checks.